Name resolution does not see classes that a loaded library keeps inside packages. Load library places each unit's content in a package named after the file, so a class such as Point in a library package Shapes, or Cube in a nested package Shapes::Solids, is not found when resolving a type name. These classes are also missing from classifier lists. Lookups should reach classifiers inside a library's packages at any depth, while members of library classes stay out of reach.

Today Subtree checks only the direct children of the root that match the category, metaclass and name. When a list is being gathered, it then recurses into each match's children the same way. It never descends into a package unless that package itself matches the filter. A type lookup for a class never matches the package holding it, so anything under a library package is invisible. The fix is to also walk the namespace children of every visited node, at any depth, whether or not they match. Matches' children are still followed only when a list is collected, as before. With no list, the first match still returns true at once.

I am replacing the recursion with an explicit stack of pending ids, since walking through namespaces can go deep. For each node I gather its matches, then its MMC_NAMESPACE children. I push them in reverse so the matches' subtrees are taken first and in their order. A namespace that is also a match may get pushed twice, but FirstVisit drops the repeat. Non-positive ids are skipped. The result is now "found anywhere" rather than "found at the root."

The fixture gains a Shapes package with Point and a nested Solids package with Cube. Tests should pin down that Point and Cube resolve and appear in classifier lists. They should also check that length, an attribute of the library class Vector, is not found with category 0. That depends on classes not being selected as namespaces, which I still need to confirm against how MMC_NAMESPACE is defined.